When a tool window finishes an operation, its result sentence (for example "ordner in ordnerliste erstellt" or "laufwerksbuchstaben ersetzt") goes to whichever window happens to be visible, not the one that ran it. Each window should log its own results and clipboard or file-dialog messages, so users see feedback where they acted.

Today MainWindow's handlers, such as main_foli_Click and changeDriveLetters, call desk_.report. In Program that picks a target by session_.workshopShown: the sentence goes to workshop_.log when the workshop is shown, otherwise to main_.log. So a main-window operation run while the workshop is open reports into the workshop's clog. The same routing applies when desk_ is handed to putTextOnClipboard, clipboardPaste and chooseFileToRead. Program::handlerFailed has a matching flaw in visibleTool; logOwner, which keys on the window passed in, fixes that.

Workshop is becoming a Reporter that overrides log and forwards mainLog to the desk. I want MainWindow to be a Reporter too, so that report(...) and passing *this send output to its own log. The desk's fallback log keeps its visible-window routing for callers that have no owning window. The message text and LogMode::HideProgress stay the same. A test should run main_foli_Click with the workshop shown and check that the count sentence lands in the main log and not in clog.